The fault-injection tests for the central-server session still call the session's own methods, BuscaNFSaida and ImportaSolicitacoes. Those exchanges are moving into per-request central classes. The tests should exercise the same fetches through that new interface, so the temp-file cleanup and the long-wait behaviour stay covered.

Today the fault tests drive exchanges through methods on the TSocketProposta session. One test checks that BuscaNFSaida for store "000101" returns whatever the case expects, and that the temporary reply file goes away on every path. Another checks that ImportaSolicitacoes returns false when the program ends mid-wait, and then asserts the loop ticked at least 10 times and that lTempoExcedido is set. Elsewhere those requests are being pulled out into classes under comm/central, each with a run() that returns an Outcome. The invoice fetch now lives in central::Invoices::run, which also drops the received file itself.

I keep each test's intent and assertions and only swap the call. I include the invoices and import_requests headers, construct the class over *s, call run() with the same arguments, and compare .ok() against the old expectation. I leave the checks on session state like lTempoExcedido in place, on the assumption that timeouts are still recorded on the session. That still needs a look.